The test for the middle layer on impossible cubes still says its protection against a hang is the per-test time limit CTest sets. That is no longer the main safeguard, because a fuzzing corpus of such cubes is replayed under a time limit. The comments should say so, and the test setup should read more compactly.

The test EndsOnCubesThatAreNotRealCubes runs SolveMiddleLayer on cubes that cannot exist. One has middle edges in the bottom colour, tried for k from 2 to 5. Another puts the same edge in two slots by writing to indices 24, 28 and 16 of twice.current(). Its comment says a hang would hit the CTest time limit. That now undersells things, since the wider coverage comes from the fuzzing corpus, which replays many more of these cubes under a limit. I want the comment to say this test is a sample and the corpus does the broad checking. I should probably check that the corpus replay really runs with a time limit before I write that.

I can fold the three assignments into one comma-separated statement, because order and values stay the same and so does behaviour. In the WorkedCases table, the expected field can be nullptr, so I note that beside its declaration. No logic changes. The test should still show that the stage ends on both kinds of broken cube.